The refused-patch CLI test, which checks that a refused apply leaves animdata.mul untouched, can fail spuriously. It compares the file's modification time with the value it tried to set, and the file system may store that value at coarser precision. The test should compare against what the file system actually keeps.

Today the test in CliRefusedPatch computes `earlier` as the clock's now minus two hours, stamps it onto animData with `fs::last_write_time`, and keeps that computed value as the reference. After running `apply`, with and without `--dry-run`, it probably compares the file's modification time with `earlier`. Many file systems round or truncate timestamps, so even a file nobody wrote to can read back a value that differs from the requested one. Then the comparison fails, or only passes by luck of precision.

I still set the time two hours back, so that any write by the tool would clearly move it. But I read `earlier` back from the file right after setting it, so the reference has the file system's own granularity. I'd rather do this than loosen the check into a tolerance window, because a tolerance could hide a genuine write. The loop body and its assertions stay as they are. The test should still prove that both the real and the dry-run invocation exit with 2 and leave the bytes and the timestamp unchanged.